The result pane shows tree.txt only as plain text. Users want a navigable result: a definition panel for each name, built from the analyser's structured output (tree.json). Every run therefore has to produce that structured file, even though users never chose an option for it. The command line the user picked and sees must not change. A leftover tree.json from an earlier run must never be read as this run's. Nothing else may start while a run's result is still being read.

Today RunAnalysis passes splitCommandLine(argline) as the analyser's arguments, so the program gets exactly the switches the user chose. It disables the menus with setMenusEnabled(false), clears only RichTextBox1 before waiting, and clears running_ before ShowRunOutcome reads the result. As a result, nothing ever asks for tree.json. Stale navigation state (history_, hits_, earlier facts) also survives into the new run.

I want the program arguments built by runArgline from the options and inputPaths(), which appends -j after the chosen switches. argline itself stays as the user-visible command. Placing -j after the switches matters: a function name typed with a blank, like "-f my func", then reads the same as without -j. The text-command test should pin that exact string and the bare " -j" for default options. To reject an old tree.json, I record runStart before the process waits. I truncate it to whole seconds, probably because file times may be coarser, so a file written in the same second still counts. I pass runStart into ShowRunOutcome, which must gain that parameter.

When the run starts, I clear the history, the search hits and the facts, calling readFacts with an empty path and an invalid time. I stop resetting running_ here and leave it to ShowRunOutcome once the facts are read, so nothing can start meanwhile. Menu enabling moves to updateActions(), which should consult running_.